Marks in the symbols row above the first staff, such as segno, coda, "D.C.", "D.S.", rehearsal marks and tempo marks, sit at a fixed height over the staff. When the first staff has high notes, stems, beams or slurs and ties arching over it, these marks can print on top of that ink. They should rise just enough to clear whatever the first staff draws beneath them in the current system. The arcs of ties and slurs on the first staff must count as part of that ink, or the marks will still collide with them.

Today `DrawSlurArc` returns nothing. It returns early when the chord has no width (`x1 == x2`) or when the computed height `h` is not positive. Otherwise it works out the sagitta circle and draws the arc with `ctx.Canvas.arc`. `LinkDrawing::Arc` is a thin wrapper that passes the link's thickness, the side (`!above_`) and tie or slur shape. The geometry of the curve exists only inside this function and is thrown away once the arc is drawn. Nothing else can learn how far a slur or tie reaches above the staff.

The symbols row is moving to a placement that avoids collisions. Its items stand four spaces over the staff, or as many half spaces higher as they need to stay half a space above the first staff's ink, and the context gains `FirstStaffInk` to collect that ink. Notes, rests, attributes and beams can be gathered from their stored rects after each measure. Arcs have no stored box, so they would be missed unless the drawing code reports them.

I want `DrawSlurArc` to return the box its line spans, and an empty rect when it draws nothing. I prefer this to a separate function that recomputes the curve, because the height depends on the tie/slur distinction, the chord-length formula and `thickness`, and a second copy would drift from what is actually drawn. The box is cheap to get from values already in hand. The apex lies `h` from the chord's midpoint, down when `below` and up otherwise. The horizontal span is `x1` to `x2 + 1`, after the swap that puts `x1` on the left. The vertical span is the min and max of `y1`, `y2` and the apex, widened by the pen width, taken as at least 1.

`LinkDrawing::Arc` then needs to know which system each piece belongs to. It records the box only when the link is on the first staff (`row_ == 0`), the piece lies in `ctx_.SystemIndex`, and the box is non-empty (`ink.right > ink.left`). The segment from the partner's drawn origin counts for the current system only when `sameSystem` holds, so I pass -1 otherwise. The segment running to the content end of the owner's measure is in the current system. In the loop that spans several systems, each segment gets its own `system`, so only the piece in the current one is recorded. `FirstStaffInk` is cleared when row 0 of a system starts, so stale arcs from earlier systems cannot linger.

Other work follows from this. The header must declare the new return type and include the geometry header for `nv::platform::Rect`. Any other callers of `DrawSlurArc` can ignore the value, but I should check them. The staff row now defers the symbols row items until the row's measures are all drawn. That way an arc drawn late in the system, or a beam, can still push up a mark in an earlier measure. The measure state each deferred item needs is saved and restored for it.

Tests should pin down several things. A zero-width chord and a chord too short for a positive height both return an empty box. An arc above has its box top at the apex minus the pen width, above both end points. Swapping the points gives the same box. A tie or slur over a segno or tempo mark on the first staff raises the mark. The same arc on a lower staff, or the part of a link that falls in another system, does not.